The knowledge of how the kernel describes block devices is scattered. This file reads a btrfs file system's fsid itself, and the Linux target provider has its own sysfs walking, device-number parsing and line reading. The two can drift apart. I want one shared place to say which btrfs file system an open file lies on and which devices belong to it. Both the overwrite-reach code and the target provider should rely on it, with no change in what they report.

Today `looked_below_file` handles a file whose `st_dev` has major 0, which is btrfs's anonymous device number. It calls a local `btrfs_fsid`, which checks `fstatfs` for `BTRFS_SUPER_MAGIC`, issues `BTRFS_IOC_FS_INFO` and formats the 16 fsid bytes as a dashed hex string. It then asks `below.devices().btrfs_devices(fsid)` for the member device numbers and folds `reach_below` over them with `reach_of_members`. The fsid formatting and the btrfs headers (`linux/btrfs.h`, `linux/magic.h`, `sys/ioctl.h`, `sys/vfs.h`, `cstdio`) only serve that local helper. That is the kind of duplication the provider is also shedding as it moves onto `device_tree`.

I drop the local helper and call a shared `btrfs_fsid_of(fd)` instead, which probably now lives beside the device tree. I still need to check that it keeps the same contract: an empty string when the fd is not on btrfs or the ioctl fails, and the same lowercase dashed text that the device listing keys on. If it returned a different case or form, every lookup would silently miss. `btrfs_devices` now fills a caller-supplied vector instead of returning one, so I declare `numbers`, let it fill that, and loop over it. The rest of the function keeps its present behaviour. A nonzero major still goes straight to `reach_below`, an empty fsid still yields `{}`, and an fsid with no listed devices still hands `reach_of_members` an empty list.

With the headers gone I have to confirm that nothing else in the file still needs `snprintf` or `statfs`. The tests move `made_up_sys` into shared support, so I can pin two things there. A file on an anonymous device resolves through its fsid to every member's reach. A file off btrfs on such a device gives no reach.